Every value kind has an entry in ItemViewKind that copies CardValueType one for one, and a long switch in itemValueViewKind that maps each value kind to its view kind. Each new value kind means editing both places by hand, and they can drift apart. Adding a value kind should need no change to the view-kind mapping.

At present ItemViewKind lists headerBody, structured, one entry per value kind (progress through stages), and compactCell. itemValueViewKind turns text, number and array values into headerBody or structured, then runs a case for every other CardValueType, returning the same-named view kind. createItemView switches on the enum, builds the compact, header-body, structured, progress and status views, and falls back to FallbackCardItemView for the rest. To remove the duplication, I make the first kCardValueTypeCount values of ItemViewKind line up with CardValueType in order, and give it an int underlying type. A constexpr itemViewKind(type) then just casts. headerBody starts at kCardValueTypeCount, followed by structured and compactCell. The header now needs to include the CardValueType header.

itemValueViewKind keeps its special cases, and every other value kind goes through a default that calls itemViewKind. createItemView could still switch, since the constexpr itemViewKind(CardValueType::progress) is a valid case label, but it uses an if-chain that compares against itemViewKind(CardValueType::progress) and the status equivalent. The cast only works if CardValueType starts at zero and runs contiguously up to kCardValueTypeCount. I should probably check that with a static_assert. A test should confirm that each value kind maps to its own distinct view kind and that the three extra kinds never collide with any of them.